The FPN proposal op's anchor row check can be fooled by huge feature-map extents. Empty batches accept any heights and widths, so the per-level position sum can wrap in 64 bits and land on a small row count that matches a tiny anchors tensor. Such inputs must be rejected with the existing "anchors_dims[0] == anchor_dim0 * anchor_num" error.

Today trelk__ovraProposalFpn adds int64 H[i]*W[i] over the five levels into anchor_dim0 and compares anchors_dims[0] with anchor_dim0 * anchor_num. The comment already says an exact count above int matches no dimension, but that only holds while the arithmetic stays in 64 bits. With a zero batch nothing else limits the extents. Four levels of 2147483647 by 2147483647 plus one of 131072 by 131072 sum to 2^64 + 4. That wraps to 4, and it is signed overflow as well. An anchors tensor of {4, 4} then passes, assuming anchor_num is 1 there.

I'll compute each level product, the running sum and the final multiply by anchor_num with __builtin_mul_overflow and __builtin_add_overflow, and keep a rows_exact flag. The check fails unless the count is exact and equal to anchors_dims[0]. Rejecting large extents outright would be wrong, because empty batches legitimately allow them. Capping the sum or saturating would just move the collision point, and an overflowing count can never equal a real dimension anyway. The message stays the same, so EveryCheckInOrder can reuse it. That test needs a case with five levels at those sides, zero batch, scores and bbox pointers set, and anchors {4, 4}. It should fail on the anchors_dims[0] check, placed between the two anchors_dims[1] cases.